When the program crashes while the safe file writer is mid-write, its half-finished new files stay behind in the data root and the working folders. They pile up and clutter the data. On the next start, preparing the data root should clear them away. It must leave every other file alone, including any that another program may still be writing.

Today DataRoot::prepare makes sure each working folder exists, then installs the shipped example and its subfolders. Nothing in it looks for what an interrupted safe write leaves behind, so those new files stay forever. Prepare is the natural place to sweep, because every folder it touches has just been made sure to exist. So once the mkpath loop is done, I call a platform helper on the root itself without recursion and on each of workingFolders() with recursion. The helper has to recognise only the writer's own leftover pattern. It also has to skip files that may still be in use, because another copy of the program could be writing right now. Both rules belong in the helper, not in DataRoot. A test should cover three things: a stale leftover is removed, an ordinary file is kept, and a fresh or in-use new file survives.

To hand paths to the helper I need toPath. Each file currently has its own copy of the same QFile::encodeName conversion, this one in an anonymous namespace. I replace those copies with a single platform::toPath and a using-declaration, both here and in the other files that repeat it, so every file encodes paths the same way.